The command line's --set and --sim options repeat the checking that scripts already do, with their own copy of the NAME=VALUE splitting, and the runner has yet another copy. Both should follow one set of rules in one place so error messages and accepted values cannot drift apart.

Today options_parse walks the collected --set and --sim strings itself. It splits each at the first "=" with a local split_assignment on std::string, then calls parse_setting, or sim_is_text followed by parse_sim_text or parse_sim. Finally it appends to o.host.settings, o.host.sim_texts or o.host.sims. The runner keeps its own split_assignment as well. I will move this into the script parser, next to parse_setting and parse_sim, which it already depends on, with one split_assignment on string_view inside the unnamed namespace. The two new functions hand back the finished message in *error ("--set: expected NAME=VALUE, got '...'", or "--set: " / "--sim: " plus the problem). That way options_parse only loops over the strings and calls fail, and the header needs <utility> for std::pair. I am not adding a bool-only check, because callers would have to rebuild the message wording.

Edge cases stay as before. A string with no "=" is rejected, and so is one where the "=" comes first, so an empty name fails. A value may be empty or contain further "=" signs. Text sims go to texts, not sims. The header comment should now point at actions.h, since the runner's actions are moving there. Tests should pin down the exact messages, "=5" refused, "a=b=c" split at the first "=", and an xpdr_flight_id value landing in the texts list.